Computer anglers are going to fish tournaments, so every tournament's data has to make sense to them, and today nothing checks that. A tournament could give a level cap that disagrees with what its rule text tells the player. It could name a target species that its venue does not hold, or a judging type outside 1-4. Worse, it could allow only styles or baits the target never bites on, so the field sits idle. I want the venue content tests to catch any tournament that cannot actually be fished, before players meet it.

The venue content tests already walk every venue's tournament file. They check that tournaments are counted the same way in both places and that start times fall in 0-23. They never look at the rules themselves. Until now only the player fished a tournament, and the player can pick from anything. Computer anglers need every tournament to be winnable by a style and bait they would choose. The session's catch rule now delegates to match_catch_counts, so the player and the computer field share one reading of the tournament's target, and the content behind that target needs pinning down.

I will add one test, TournamentRulesCanBeFished, next to the existing tournament test and reusing its helpers. It uses number, venue_get_key and venue_get_tournament_key. For the level cap I read Rule1 to Rule4 and take the number after "level " on any line that also says " or below". When no rule line says so, the cap is 7. LEVEL must equal that as a string, so a missing or mismatched key fails. TYPE must lie in 1-4.

The target comes from FISH, which defaults to ALL. For ALL, the candidates are every species the venue's Fish list marks Yes. Otherwise the named species must itself be Yes on that list, and it is the only candidate. If ALL yields no species at all, nothing can be fishable and the test fails, which is what I want. Each candidate must resolve through species_find_by_ref, and I assert that, since a dangling reference would crash the rest of the loop.

Fishability follows the anglers' own rules and does not invent a looser one. A style counts only if its flag (FLOAT, LEDGER, SPIN, FLY, each defaulting to "1") is "1". The species' figures for that style must also show a positive BITE_COLUMN. Then some bait entry of the species has to map to a baits.ini section through angler_bait_section, and entries that map to nothing are skipped. The bait must fit the style: float and ledger, styles 0 and 1, need Type 1 with Hbait 1, and spin and fly need Type equal to the style index. The entry's own bite figure must also be above zero. I reuse angler_bait_section and species_style_figures rather than reparsing the species files here, so the test cannot drift from what the anglers do.

Other work goes with this. The includes gain vector, angler_match, species and species_rules. The species list is loaded once with species_load_all and freed at the end. Any tournament data that fails has to be corrected in the content itself, not excused in the test. Each tournament is traced by its REF, so a failure names the tournament, and the fishable expectation prints the target.